Unpacking an installer package always allocates the full fixed-size scratch buffer and fills it with zeros, both when copying the embedded package and descriptor out of the executable and when splitting the package into its files. Small packages are common, so most of that memory is never used, and zeroing it is wasted work before any byte is read. The buffers should be no larger than the data they can hold. They should not be pre-filled, since they are only ever read into. Extraction results and error behaviour must stay exactly as they are.

Today `ExtrairPacote` creates a `std::vector<char>` of `TamanhoBufferRegistro` bytes, and `ExtrairInstalacao` creates one of `TamanhoBufferCopia` bytes that it hands to `copyPart` twice. A vector's size constructor value-initialises every element. So each call pays for a full-size allocation plus a memset, even when the archive or the two embedded parts are only a few bytes long. The buffer is then only used as a read target: `from.read`/`archive->read` fill it and `out->write` takes back exactly `got` bytes. The zeroing buys nothing.

My fix has two parts. First, I size the buffer from what is known up front. For the split, that is the archive's `size`, capped at `TamanhoBufferRegistro`. No single read can usefully exceed the whole file. For the copy, it is the larger of `TamanhoArquivo` and `TamanhoDescritor`, capped at `TamanhoBufferCopia`, because the same buffer serves both parts. Second, I allocate with `std::make_unique_for_overwrite<char[]>` so the bytes stay uninitialised. Keeping a vector and calling `reserve` would not give a usable size. Calling `resize` zeroes again. A custom allocator that skips construction is more machinery than a local scratch area needs.

Since the buffer is no longer a vector, `copyPart` takes a `char*` and a `std::size_t` size instead of `std::vector<char>&`. The per-chunk `want` is computed from that size. I keep the parameter as pointer plus length rather than introducing a span type, which matches how `read` and `write` are already called. I still need to check whether anything besides `ExtrairInstalacao` calls `copyPart`. It is probably file-local, but every caller has to move to the new signature.

Edge cases drive the exact bounds. An empty archive would give a zero-sized buffer. I use `std::clamp` with a lower bound of 1 so the split always has a real allocation. That also assumes `TamanhoBufferRegistro` is at least 1, or `clamp`'s precondition breaks. With `size` 0 the `while (position < size)` loop never runs anyway. For the copy, if both lengths are 0, the buffer has size 0. `make_unique_for_overwrite` accepts that, and `copyPart`'s loop never reads because `count` is 0. A record whose data exceeds the buffer still goes through several `read` calls of at most `bufferSize` each. A short read that returns 0 still throws "Stream read error", as before. I also want to confirm that the trailer parsing behind `limits` rejects negative lengths. Otherwise the `std::max`/`std::min` result cast to `std::size_t` would turn into an enormous allocation request.

Memory stays uninitialised, so correctness depends on never writing more than `got` bytes back out. Both loops already pass `got`, not `want` or the buffer size, so no stale bytes can leak into the output files. Lifetime is unchanged as well. The buffer lives for the whole function scope and is released on the exception paths just as the vector was, and `out` still holds the open target for the caller's failure handling.

Tests should pin down that a package smaller than the buffer caps extracts byte-identical files, and that a record larger than the buffer is copied correctly across several reads. They should also cover a zero-length archive, which should extract nothing without error, a zero-length descriptor or package part, and a truncated archive, which must still raise "Stream read error".